The shared image-types header says only that it is used by the imaging code and the receipt, page and label command layers. A newcomer cannot tell which imaging header handles decoding, binarization, raster commands or JBIG, or in what order a receipt image is processed. The header should point to each of these and lay out that order.

This header holds the image vocabulary that the imaging code and the receipt, page and label command layers share. Its top comment names those users and nothing more. Someone who opens it to learn how an image reaches the printer has to hunt through the imaging directory to find where decoding, binarization, command building and JBIG live. Because every layer includes this header, its opening comment is the natural place for that map. I don't want to scatter notes across each header. I'll add a short guide that names ImageDecoding.h, Binarization.h, RasterCommands.h and Jbig85.h, says what each covers, and describes the receipt flow.

The sequence I'll write runs probe, choose the size, decode to a MonoRaster, clear the padding with SetRasterPaddingBits, build the command, then write it once. Before I commit it I still need to check that these names and that ordering match the real headers and call sites, so the comment doesn't go stale the day it lands. Nothing changes at run time, so there is nothing for a test to check beyond the build succeeding.